When one of the `--checkforpatch` exit-code tests in the DorvaneProgram suite fails, the failure only reports that the exit code differed from the expected value. It says nothing about what the program printed. Diagnosing why the program returned 2 instead of 1, for example, means rerunning by hand or adding temporary prints. The failing checks should show the program's output along with the mismatched code, so that a red run explains itself in CI. How the tests pass expected codes and inspect requests should stay the same.

Today `CheckRig::Run` captures the program's output into a local string. It hands that string back only when the caller passes a non-null `programOutput` pointer, then returns the exit code. The exit-code tests call the overload that takes just arguments and the request vector. That overload probably forwards without an output pointer, so by the time `EXPECT_EQ` compares codes the text is gone. The failure message carries only the two integers and the `SCOPED_TRACE` case name.

I could change every call site to pass an output string, but that clutters four tests with locals used only in messages. Instead I keep the most recent output on the rig and expose it through an accessor, `LastOutput()`. Each exit-code check then streams "program output:" plus that text onto its assertion. gtest evaluates the streamed message only on failure, so passing runs are unaffected. The `rig.Run(...)` call inside `EXPECT_EQ` is evaluated before the message is built, so `LastOutput()` reflects the run being checked.

Because the member is assigned inside `Run`, it has to be writable from wherever `Run` lives. If `Run` is const, which seems likely since the new member is needed there, the field must be `mutable`. The assignment happens unconditionally, whether or not a caller asked for `programOutput`. It also happens before the return, so every path that reaches the return updates it. Each row in these loops calls `Run` once before its assertion, so output from a previous row can't leak into the message. The rig is reused across rows, and overwriting on each call keeps that true.

The four tests that need the message are CheckForPatchExitCodeFollowsStreamCheckAnswer and StreamFileAnswer, which compare against `row.expectedCode`. CheckForPatchNeedsTargetAndAnchorFile expects 2, and CheckForPatchSendsBuildLocaleAndSavedAccount expects 1. No behaviour under test changes, and the existing request expectations stay as they are. The thing to check is that a deliberately wrong expected code now prints the program text.